Moving an item to the trash currently works by path name. If the folder holding the item is replaced by a symbolic link after the cleaner scanned it, the move follows the link and can act on a file outside the folder the user chose. A trash move should act only on the entry inside the folder that was actually scanned, even if that folder is renamed or replaced. When it cannot, it should fail with the system's reason and leave both the original file and the link's target untouched. Replacement trash implementations and test fakes should keep working under the same contract.

Today `FreedesktopTrash::moveToTrash` makes the item path absolute and resolves the parent folder with `FilePath::realPathOrSame`. It then runs `lstat` on the item and `stat` on the folder to get the device, picks the home or volume trash, writes the info file, and finally calls `renameNoReplace(item, files / candidate)`. All of these steps look the folder up by name again. If the folder has become a link between the scan and the move, or anywhere along those steps, the rename follows it. The cleaner then trashes a file it never scanned, possibly one outside the root it was given.

The fix is to name the folder once and keep that handle. I'll split the entry point in two. The non-virtual `Trash::moveToTrash(path)` keeps the existing normalisation and the checks on the name. It resolves the folder, opens it with `O_PATH | O_DIRECTORY | O_CLOEXEC` through `LongPath::open`, and passes the descriptor, the bare name and the display path to a new virtual `moveToTrashAt(int folder, name, item)`. Callers that already hold a descriptor from the scan can call the virtual directly and never go through a path lookup. Wiring the cleaner to do that belongs in the engine code and still needs doing there. The error text moves into a static `Trash::moveFailed` so both layers build the same message. `failMove` then just throws it.

Inside `FreedesktopTrash::moveToTrashAt`, the checks become `fstatat(folder, name, AT_SYMLINK_NOFOLLOW)` for the item and `fstat(folder)` for the device. The rename becomes `renameNoReplaceAt(folder, name, filesFolder, candidate)`. That helper needs to exist next to `renameNoReplace`, and I'll add it if it doesn't. I also open the trash's `files` folder with `O_NOFOLLOW`, so the target side is pinned by a descriptor as well. The info file is still written by path, and its unlink on a failed rename stays as it is. `mountTop` used to receive the resolved folder. Now it gets `item.parent_path()`, because the path is only needed to find the mount top, while the device comes from the descriptor.

A path-only fix, such as resolving the folder again just before the rename, would not help, because the swap can still happen after that lookup. Holding the descriptor is what closes the window. The virtual has to validate its own arguments, since callers may skip the path front end. It rejects an empty name, `.`, `..`, a name containing '/', and an item path that is not absolute, all with EINVAL. If opening the folder fails, for example because the path now ends in a link to something that is not a directory, the user sees the system's reason. That is the same text shape as other move failures.

The fakes must follow the new signature. The `InstalledTrashReplacesTheShared` fake and the cleaner's `RefusingTrash` switch to overriding `moveToTrashAt`. The cleaner tests probably also want a shared `FakeTrash` with a `beforeMove` hook, so a test can swap a folder partway through a pass.

The tests should pin down a few cases. First, open a folder, swap it for a link with `swapForLink`, then call `moveToTrashAt` with the held descriptor. The trashed file should be the scanned one, `sub.old` should no longer contain it, and the file behind the link should be unchanged. At the engine level, a folder swapped after the scan should fail with the exact "(Not a directory)" message and leave the trash contents as they were. A swap during the pass should still let both moves act on the scanned folder.